When moving a file with no-replace semantics on a file system that has neither a rename refusing to replace nor hard links, the code only checks for the target just before renaming. A file that appears at the target in that moment is silently overwritten. Moving a file must never replace someone else's file there, even on such file systems, and a failed move must leave nothing behind.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE first. For files it then falls back to a hard link plus unlink. When link fails with EPERM, ENOTSUP or EMLINK, it drops through to the same path folders use: lstat the target, return EEXIST if it is there, otherwise rename. Between the lstat and the rename another process can create a file at the target, and rename will replace it. For folders that gap matters little, because rename of a folder can only take the place of an empty folder, so I keep the test there and say why in the comment. For files I want the name itself reserved. I create the target with O_CREAT | O_EXCL (plus O_NOFOLLOW and O_CLOEXEC, mode 0600), close it, and rename the source over that claim. If rename then fails, I save errno, unlink the claim and return the error, so no stray empty file is left.

The host file system in tests probably supports renameat2, so this path would never run through moveFile. I put the helper in a detail namespace, declared in the header, so the test can call it directly with host paths. The test should pin three cases. A claim on an existing name returns EEXIST and leaves both files unchanged. A claim on a free name moves the content and removes the source. Renaming a missing source returns ENOENT and leaves no file at the claimed target.